Several source files no longer match the project's formatter settings. Long lines overflow the column limit, short ones are wrapped when they would fit, includes are out of order, and trailing comments are misaligned. Reformat them so a format check passes cleanly, with no change in behaviour.

In special_shape, the predicate passed to mark_each ORs four lookups: run by longest_run, then slope, shape and zigzag, each indexed through a static_cast to std::size_t. The break currently falls after the slope term. The formatter wants as many terms as fit on the first line, so shape moves up beside slope and only the zigzag term wraps onto the continuation line. This is whitespace only. The order of operands, the short-circuit evaluation and the indices all stay exactly as they are, so the marks in the column cannot change.

The same formatter run touches other files. It wraps over-long returns and loops, joins short bodies back onto one line, sorts the gtest include after fcntl.h, and realigns the spread_cost_ comment. I'm applying the formatter's output as it stands rather than hand-tuning breaks, so it stays reproducible. No new test is needed. The existing suites passing unchanged, together with a clean format check, are what pin this down.